A time-history graph that has only one survey after the origin, or whose surveys all fall at one point, draws nothing visible today: the polyline collapses to a dot. That point should be clearly marked. Separately, the stop message's cumulative-or-point-to-point wording should follow the graph kind's definition instead of a hard-coded list of options.

Right now stopMessage works out "cumulative" by comparing in.selected with GraphOption::CumulativeTimeHistory and GraphOption::CumulativeVelocity. The other files are moving to a GraphKind table looked up through graphKind(), and the data side now reads its step from the kind's maxima file. So I want the message to use the same source: a kind whose maximaFile is ".mds" is cumulative. That keeps the printed text in step with the file that was actually read, and it means no second list of options to keep current. graphKind can return null, and then cumulative has to be false.

In TracciaCurvaTV the line is built from h.points. When the history has a single survey, or every point sits at one spot, the polyline has zero length and prints as nothing. I'll check for this with SetCurve{h.points}.singlePoint(), mark line.first() with markSinglePoint, and still draw the polyline afterwards. A test should cover a pipe with two surveys and confirm the mark appears. It should also confirm that the stop text is cumulative for the .mds kinds and point-to-point for the rest.